Code that needs to know which menu is open, and which window tracks it, has nothing to ask. The obvious case is sending owner-drawn menu items to their menu object. Today the framework records only the message being handled on each thread, not the menu being tracked. Each thread should keep the tracked menu and its tracking window, reachable through AfxGetThreadState. The record should hold while a menu is open and clear when the menu loop ends. A submenu opening inside an open menu must not replace the top-level menu.

Right now the per-thread record in WndThreadState holds the CBT hook, its user count and the MSG being handled. AfxCallWndProc fills in that MSG for every message it routes to a bound window. Menu messages pass through the same spot, but nothing keeps track of them. So the new owner-draw reflection in OnWndMsg, OnMeasureItem and OnDrawItem has nothing to consult, and neither does any other code that wants to know whether a menu is open. The header now declares _AFX_THREAD_STATE with m_hTrackingWindow and m_hTrackingMenu, plus AfxGetThreadState. I'll put an instance inside WndThreadState so it lives in the existing thread_local, and have AfxGetThreadState return its address.

I'll do the tracking in AfxCallWndProc, right after the current message is recorded. That is the one place every message to a bound window passes, so I don't need a separate hook or per-handler code in OnInitMenu and the like, which derived classes could override without calling the base. The rules go in a small helper. WM_INITMENU always sets the window and the menu from wParam. WM_INITMENUPOPUP sets them only when the record is for a different window or holds no menu, so a submenu opening inside a menu bar keeps the top-level menu. A context menu started by TrackPopupMenu, which may arrive without a WM_INITMENU, still gets recorded. WM_EXITMENULOOP clears both fields.

One edge case is that only bound windows are tracked. Menus owned by windows the framework never subclassed go unrecorded, which matches the header comment. A test should open a menu bar and check that the window and menu are set. It should then open a submenu and confirm the record still holds the top-level menu. A context menu should get recorded, and after the loop ends both fields should be null.